Today only one thread at a time can spread a loop over the worker pool. When a second thread calls ParallelFor while another thread's loop is running, that second call runs all its parts one after the other on its own thread. The calculator is about to read the next window ahead on one thread while it computes on another, so one of those threads would lose all parallelism exactly when both have work. Calls from several threads at once should share the workers. Each loop's failure must still reach only the caller whose part raised it. Idle workers should also take fewer cores from the process's own other threads.

The pool today keeps exactly one loop's state in its own members: Part, Count, Next, Active, FailedIndex and Failure. A Busy mutex guards that state and is taken with try_to_lock. Whoever fails to get it, whether a second thread or a call from inside a part, falls back to running every part serially. That rule prevents deadlock, but it punishes concurrency. With a read-ahead thread working next to the computing thread, whichever of the two arrives second gets no workers at all. It also sits waiting on nothing while cores could help. Workers that run out of work spin on Generation for kSpinTime, 500 us, before they sleep.

I want several loops alive at once. Each Run builds a small loop record on its own stack. It holds a reference to the part, the count, its own Next counter, a Helpers count, and its own FailedIndex and Failure. The caller pushes a pointer to the record into a Loops vector under Mutex, bumps Generation, wakes the workers and runs parts itself. A worker picks the oldest loop whose Next is still below Count. Oldest first means an earlier caller finishes sooner instead of every loop dragging on together.

I rejected two other approaches. Making the second caller block until the pool is free would reintroduce a hand-over wait between reading and computing. Giving each thread its own workers would oversubscribe the cores.

The lifetime rule is the delicate part, because the loop record lives on the caller's stack. A worker increments Helpers under Mutex before it leaves the lock to run parts. It decrements Helpers under Mutex afterwards, and notifies Left when it was the last helper. The caller drains its own parts and spins briefly until Helpers reaches zero. It then waits on Left under the mutex and erases its entry before returning. The check, the wait and the erase all happen under the same mutex. OpenLoop skips loops whose Next has run out. So once the caller sees zero helpers, no worker can still join the loop.

A worker may join just as the last part is taken. It then finds nothing to run and leaves again, and that is harmless. Failures are recorded per loop: the lowest index wins, just as before. A failure in one caller's parts therefore never reaches another caller.

Nesting no longer depends on the try_lock. A thread_local flag marks "inside a part". A RunPart wrapper sets the flag and restores the outer value even when the part throws. Any ParallelFor call made inside a part, whether on the caller's thread or on a worker, runs serially. A worker can therefore never wait for a loop that only it could finish.

The serial path also runs through RunPart, so the flag holds there too, and exceptions there simply propagate in index order. The worker loop takes a loop whenever one is open and otherwise returns on Stop. Failing both, it remembers Generation, spins, then waits on Wake for a change.

The spin time drops to 50 us. Loops of other threads now fill most gaps, and long spinning takes cores from the process's own reader and writer threads. The comment should record that, including the observation that the window loop ran slower with 500 us. I should check that the algorithm header is included for std::find. The comment on ParallelFor in the header needs to say that calls from several threads share the workers, and that only calls from inside a part run serially.

The test should run two threads looping ParallelFor many times with different part counts. One loop always throws at a fixed index and the other never throws. It should pin that every part runs exactly once per loop, that the failing thread always sees its exception, and that the clean thread never sees one. The existing lowest-index failure test should keep passing.